With the natural cubic spline fit, reading a measurement back to a concentration takes the first place anywhere on the curve that matches the reading. When the spline turns back in concentration between two standards, one reading matches several concentrations, and the one returned can be wrong or lie outside the standards that bracket the reading. A reading should be read back only between the two neighbouring standards whose readings enclose it. Where the curve folds back there, it should give no concentration, and the log should say which standards are affected.

Today `solve` walks every segment. For each one it builds the power form of the chosen coordinate minus the value, cuts [0, 1] at the turning points found by `quadraticRootsInUnit`, and takes an endpoint that hits exactly or bisects where the sign changes. Roots within a segment come out in ascending t, with duplicates dropped through `last`. A NaN value returns nothing. The inverse image function uses the first root over the whole spline, so it cannot limit itself to the segment between the two standards whose readings bracket the value.

The first thing I need is a per-segment solver. I'll move the body of the loop into `solveSegment(segment, dimension, value)` and have `solve` collect its results over the segments. Callers of `solve` should see the same results: roots at a shared segment end are still reported once per segment, and a NaN value still yields nothing, because each segment call returns early. The NaN check moves inside the per-segment function so that direct callers get the same guard.

Second, I need a property of the segment itself, not of a particular value: does the x coordinate run against the direction from the first point to the last anywhere inside? Counting roots of `solve` at some reading won't do, because the answer depends on the reading. `hasStationaryPoint` isn't right either. A derivative that only touches zero is no fold, and it covers the whole spline, not one segment. The derivative of a cubic Bézier is a quadratic Bézier over the differences b1−b0, b2−b1, b3−b2, up to a positive factor that doesn't affect the sign. I multiply those by the direction, +1 when b3 ≥ b0. The segment folds back if the smallest value of that quadratic on [0, 1] is negative. That smallest value lies at an end or, when the curvature d0 − 2d1 + d2 is positive, possibly at the vertex t = (d0 − d1)/curvature, which I use only when 0 < t < 1. When the curvature is zero or negative, the ends are enough.

Edge cases. Rounding in a straight segment can give a difference a hair below zero, so I compare against −1e-12 times the largest absolute difference. A fully constant segment has a span of zero and a lowest value of zero, so it doesn't count. A derivative whose minimum is exactly zero, a tangent touch, doesn't count either. When b3 equals b0 the direction defaults to +1, so any real movement in x will show up as a fold, which is what I want.

Elsewhere, the header needs both new declarations. The inverse image function computes the fold flags once per segment. It finds the segment whose end readings enclose y, returns the standard's x on an exact hit, returns NaN for a folded segment, and otherwise clamps the root to the segment's x range. A warning helper logs each folded segment's standards once per set of functions.

Tests should check that `solve` gives the same output as before on multi-segment splines, including the per-segment duplicates at shared ends. They should check that `solveSegment` returns ascending t and is empty for NaN. For `foldsBack`, they should cover a straight segment with rounding noise (false), a monotone segment with an interior tangent (false), descending monotone segments (false), and segments that reverse in either direction (true). For the inverse, readings inside a folded segment should give NaN and exact standard readings should give the standard's concentration.